The sign-split accumulation in the fast step and the per-lane positive count in the block runner add a selected zero to every lane on each update. That relies on "adding +0 changes nothing" and costs an extra add per lane. The wanted behavior is that only the active lanes are updated and the inactive lanes are left untouched, with the same results as today.

Right now, in the non-mean branch of FastStep, a lane with y > 0 adds the weight into first and adds zero into second, and a lane with y ≤ 0 (or NaN) does the opposite. Both sums get an add on every lane, and only the comment about +0 leaving a sum of at least +0, or NaN, unchanged bit for bit keeps this exact. BlockRunner does the same for state.count, where it adds Select(positive, 1.0, 0). I want a masked add, AddWhere(mask, sum, addend), so each sum is changed only in its selected lanes. The correctness then follows from the mask itself, and the +0 argument and its comment can go. second uses Not(positive), so NaN y still goes to second, as it does now.

The lane abstraction L probably needs AddWhere and Not for every backend. A test should check that results match the old form bit for bit, including lanes with NaN or zero targets.